The evapotranspiration model keeps its own bookkeeping for grids of other owners that it changes in place: the temperature, night-temperature and radiation grids. That bookkeeping is spread across the model class as a nested struct and helper methods. It should be a self-contained piece that can be read and tested on its own, with each step's behaviour left exactly as it is.

Today the model holds a vector of ChangedGrid entries, each a GridView plus an original and a written matrix over the strip. ChangedGridOf builds an entry and fills written with NaN, so no value matches it before the first step. Before ComputeRow, RestoreUnrenewedGrids walks every cell of the strip. A value that still equals the one written last step was not renewed, so it goes back to original; then original takes whatever the grid holds now. After the rows are computed, KeepChangedGrids copies the grid into written. This is a small state machine that has nothing to do with evapotranspiration physics, yet it sits inside verdunstungsmodellklasse.

I am moving it into a ChangedGrids type with Track, RestoreUnrenewed and KeepWritten. The type takes the strip and ncols as arguments instead of reaching for geometry() itself, which keeps it free of the model and easy to test alone. The model still allocates the two matrices, because matrix() and the strip bounds belong to the model. I am not turning it into a generic framework hook, since only this model changes grids it does not own. The NaN fill has to move into Track so the first step still restores nothing. The header needs the new include and its member type changed. The call sites in BindGrids and SetCorrectedRadiation now go through TrackChangedGrid.

Tests should pin down three cases. On the first step the incoming values are kept. A cell left untouched by its owner returns to its original value on the next step. A cell the owner renewed with a new value keeps that value and takes it as the new original.